When a library item such as an effect colour scheme is saved from the unsaved-changes question, the editor can go on showing its old working copy instead of what was stored. For example, this happens when saving while creating a new scheme or selecting another one. Selecting the item again, or saving it later, can then lose or contradict the saved values. The editor should show the item exactly as stored, with no history and nothing unsaved.

Today the EditorSession only resets its working copy in hostChanged, and only when the id changes. It discards pending edits, replaces m_item, clears m_history and calls markLoaded. When the host re-reads a stored item with the same id, for instance after the unsaved-changes question saved it, nothing resets the session. The editor keeps the old working copy and history, so the stored state and the shown state drift apart. I'm pulling that reset into a public reload(stored) that hostChanged calls for a new id. The list code, which is probably changing too so that it hands the editor the item as stored after reading the list again, can then call reload directly.

To reach the session from a widget, I'm adding a static of(editor) that finds the direct child EditorSessionBase and casts it to this kind. It returns null for no editor or for a session of another item type, so callers must check. The rename branch in hostChanged stays as it is. A test should store S2's new primary through the question, both when creating and when selecting another row. It should then check that S2 selected again shows that colour and that a later save keeps it in storage.